Field captions printed in report tables come from the data query's own caption lookup. They ignore the inspection standard that the report is being generated for. This affects table headers, photo pages and the inclination chart. A project using one standard can therefore get captions that belong to another standard or to a generic default. For labeled cells the captions are uppercased, and for caption links they get a colon. Captions should match the active inspection standard wherever table cells are filled from an object. This matters for printouts handed to clients who expect that standard's terminology.

Today the anonymous helper cellItemFromQuery builds each cell from a CDataCoreObjectQuery. For labeled cells it uppercases pQuery->fieldCaption(cLink.iFieldId) and adds a colon. For LinkCaption cells it uses the same query caption with a colon. The query knows the object but has no idea which inspection standard the report uses, so the caption it returns cannot reflect it. Values and field codes are fine coming from the query. Only the caption is standard-dependent.

There is already a way to resolve a caption against a standard, fieldCaptionFromStandard(fieldId, standard). The inclination chart wants to use it for its length caption too. So I'll switch both caption sites in cellItemFromQuery to that function and thread a const CInspectionStandard pointer down to it. The alternative would be to teach the query about the standard. But createQuery is called from several places, and the query is a data accessor, so passing the standard explicitly keeps the dependency visible at the call sites that actually know it.

The public entry points need the extra parameter: both fillFromObject overloads (registry and PrintoutLayout) and both createCellItem overloads. The layout overloads just forward to the registry ones, so they forward the standard as well. I'll add it as a trailing parameter after bLabeled so existing argument order stays recognizable. I'm not giving it a default. Forcing every caller to decide is the point, because a silent default would reintroduce the wrong captions.

Callers then have to change. CPicturePrintoutItem::create gains the standard in both overloads and passes it into fillFromObject. CInclinationChartPrintout already holds a standard. It and CSectionPrintout are moving to a ReportContext carrying cLayout and cStandard, so the chart page passes cContext.cStandard into its header fill. The chart's own length caption should also use fieldCaptionFromStandard, still guarded by the presence of a query so an absent object keeps an empty caption. Any other caller of fillFromObject or createCellItem still needs a look so it passes the right standard.

Edge cases: when there is no query, labels and values stay empty as before. The caption lookup only runs inside the pQuery check, so a missing object still gives blank cells rather than captions. A null standard is possible from some callers. I need to confirm fieldCaptionFromStandard handles nullptr sensibly, probably by falling back to a default caption, since the pointer is passed straight through. Uppercasing and the colon via withColon remain applied exactly where they were.

A test should build a layout with a labeled cell and a LinkCaption cell linked to a field whose caption differs between two standards. It should fill from an object under each standard and assert the uppercased, colon-suffixed label and the colon-suffixed caption match the chosen standard. It should also assert that values and codes are unchanged. Another case should pass a null object and confirm the cells remain empty, and, once its behaviour is confirmed, a null standard.